The web version of the program makes no sound at all. On the desktop, with Options > Sound switched on, the keypad clicks, a second and higher click sounds while a procedure is being defined, the warning box beeps, and Quaver plays its notes. In the browser all of that is silent. Even when the page turns sound on, nothing is played. The web build should make the same sounds as the desktop, under the same rules. Sound should start off, as it does on the desktop, and the page should be able to switch it on and off.

At present WebSession::KeySound does nothing. SendKey hands the key to ContainerKey and, unless the status is Refused, only marks GO_LIST and PROC_LIST for repainting. The page interface keeps no sound flag, and nothing in the events that TakeEvents serialises carries a tone. The desktop holds its sound logic in DesktopUi as KeyClick, SecondKeySound and ErrorSound, each with its own NoteFrequency/NoteDuration pair. GoContainer::Key chooses between them inline. None of that can be reached from the web session. If I copied the frequencies and the "defining and not DefinitionMade" rule into the web code, the two front ends would drift apart.

So I want the shared pieces to live with the notes code: a Sound enum, a Tone struct, SoundTone to map a sound to its tone, and KeySoundFor to hold the second-key rule. The desktop then collapses to a single Play(Sound). On the web, PageInterface gets a sound flag. Its Play pushes tones into events.tones only when that flag is set. Its PlayTone override pushes unconditionally, because the interpreter probably already gates Quaver's notes on its own sound flag. That is why SetSound has to set both ui_.sound and run_->interpreter().sound. WarningBox plays the error tone. TakeEvents serialises the tones as a JSON array of [frequency, ms] pairs so the page can play them in order. A new setSound binding exposes the switch, and the constructor calls SetSound(false) so sound starts off.

The subtle point is in SendKey. The defining state must be read before ContainerKey runs, because the key may open the definition. Refused keys must stay silent. A test should check that the tones list stays empty while sound is off. With sound on, it should check that an ordinary key gives the KeyClick tone and that a key inside a definition gives the SecondKey tone. A key that finishes the definition should give KeyClick. A warning should add the Error tone, and TakeEvents should emit the tones JSON in the right form.